When the wheel is turned just as the pointer moves onto or off the settings panel, it sometimes does the wrong thing. It may zoom the view while the pointer is over the panel, or scroll the panel when it should zoom. Each notch should go to whatever lies under the pointer at that moment.

Right now onWheel hands the event to ImGui_ImplGLUT_MouseWheelFunc and then calls zoomView straight away whenever ImGui::GetIO().WantCaptureMouse is false and direction is not 0. That flag is ImGui's answer from the frame before, because the callback runs between frames. So on the first wheel event after the pointer crosses the panel's edge, the decision uses where the pointer was and not where it is. I want to decide at a point where the answer is current. I'll add wheelNotches to FurviewSession. The callback will only add +1 or -1 per notch to it, skipping direction 0, and buildPanel will handle it once startPanelFrame has begun the new ImGui frame.

In buildPanel, when there are pending notches and the panel does not want the mouse, it calls zoomView with the total. It then clears the count either way, so notches turned over the panel are dropped and not saved up to zoom later. zoomView takes a notch count and already keeps the eye within the framing's limits, so passing several notches in one frame should be fine. The zoomView comment in the header needs to say this too. A test should check that a wheel turned over the panel never zooms, and that notches turned elsewhere zoom by the right total on the next frame.